Device names in the engine's records are truncated inconsistently. Input device names are read into a fixed 256-byte buffer, which can cut a multi-byte character in half. Sound card names have no length limit at all. Every record name should follow one rule: at most 255 bytes, as the kernel names input devices, with any cut falling where a character begins. This keeps names valid and consistent for callers.

Today inputDeviceName reads the sysfs "name" attribute into a char[256]. The read itself truncates the name at the buffer boundary, so a UTF-8 sequence can be split and the record gets a broken tail. Sound card names built by newSoundCardRecord from the ALSA cards file or the product name pass straight to morvqvAllocateOrvelDevice, with no bound. I want one shared rule, declared next to morvqvAllocateOrvelDevice. It is a recordName(std::string_view) that returns at most 255 bytes, cut at a character boundary. It reuses utf8Prefix from ConfigJson rather than writing a second UTF-8 walker. Keeping the buffer at 256 and trimming by hand in each caller would duplicate the logic.

For input devices I read into a larger 1024-byte buffer, so that recordName, not the read, decides where the cut falls. The sound path wraps its name with recordName before allocating. Tests should check three cases. A 255-byte ASCII name passes unchanged. A longer name ends at exactly 255 bytes. A multi-byte character straddling byte 255 is dropped whole rather than split.